Each render call currently re-renders and re-publishes every parameter ramp, even when all of them came to rest and no parameter has received a new target. That is wasted audio-thread work on every block. Ramps at rest should cost almost nothing, while any newly set or started ramp still renders correctly.

Right now FmDSPKernel::renderParameterRamps loops over rampOutputs on every call. For each ramp it calls render and then publishShared. When every ramp holds, that only rewrites what each entry already holds. To skip the loop, the subclass needs to know that no ramp was given a target since its last full pass. Targets are given in two places in DSPKernel. One is applyParameter, which calls linearRamp->setTarget. The other is process, where each ramp's startIfChanged runs on sub-block 0. So I'll keep a plain, non-atomic counter, rampChanges, which only the audio thread touches. I'll bump it at both places, and to make that possible startIfChanged has to return whether it started a ramp. The counter is exposed as a protected const accessor and is not made atomic.

The kernel then remembers the change count it saw after every full pass, plus the block length, but only when every ramp held through that pass. The length matters: a shorter or longer call would publish a different blockLength, so it must force a full pass. forgetCopiesTaken has to run even when the loop is skipped, so voice copies are still retaken every block. A test should pin down three things. Resting ramps skip the loop. A setParameter on the next block still moves the ramp. A change of length forces a render.